On the return (cancel-order) page, Tab does not move through the form in the order it appears on screen. The cancel reasons arrive with the server's answer, after the description field, the "+" photo button and 提交 already exist, so keyboard focus reaches them last or out of place. A keyboard user should go from the back arrow through the reasons, the description, "+" and 提交, from top to bottom, with nothing before the back arrow.

Qt's default tab chain follows the order in which widgets are created. ZQBidCancelReasonArea builds its reason buttons in createConfigImageView once the server answers. By then the controls below the area, the description editor, the media control's add button and the submit button, already exist. So the reasons land at the end of the chain, after 提交. Moving the widgets in the page would not help, because the creation order comes from the network. The fix is to set the order explicitly when the buttons are made. I chain the area itself, then each button in viewArrays_, with kit::setTabOrder. Because the area keeps its place in the chain from its creation, the reasons slot in right after it. That way I don't have to know what follows the area on the page. The back arrow from the navigation bar is assumed to come first through the kit's handling of bar items, and the test checks that too.

The test opens the page with a single order and settles it. It builds the expected sequence: the back arrow, the five reasons, the editor, the add button, the submit button. It asserts that count, then filters kit::tabStopsWithin(&window) down to those widgets and compares the result in order. It also checks that the very first stop is the back arrow, so no stray focusable widget comes ahead of it. The test needs the Focus and NavigationBar headers.